Header names are compared case-insensitively in several places, and each place rolls its own check with the POSIX strncasecmp from strings.h. We want one shared ASCII-only comparison used everywhere. Matching should not depend on locale, and the copies should not drift apart.

In setCookiesFromResponse I pick out the Set-Cookie headers. Today I check that the name is ten characters long and then call strncasecmp against "Set-Cookie". The length test lives in the caller, so it is easy to get wrong. strncasecmp also pulls in strings.h and may follow the locale's case rules instead of plain ASCII. URLConnection, URLRequest and URLResponse each keep their own private sameText or sameField wrapper around the same call. HTTPCookie has its own equalsIgnoringCase, trimBlanks and isDigit. I'd rather have one helper header that all of them include than fix each copy in its own file.

Here I include the shared Ascii header, drop strings.h, and call equalsIgnoringAsciiCase(name, "Set-Cookie"). The helper compares lengths itself, so the explicit size check goes away. The other files switch over the same way and delete their local helpers. A test should confirm that "set-cookie" and "SET-COOKIE" are collected, and that "Set-Cookie2" and "Set-Cooki" are not.